The stream ring buffer can only report how many bytes it holds. Nothing on the reader side pulls out one whole message for a channel's configured format: raw, QUOR, FIX, a custom length-prefixed layout, or fixed-length records. Each consumer would have to find message boundaries itself over a ring that wraps. I want the buffer to hand back exactly one complete message, or say clearly that the data is partial, malformed or too large. A frame the ring can never hold must be reported rather than leaving the channel stalled. Reads must also be able to stop at a given head position.

At present the buffer keeps an atomic head and tail, a `held(head, tail)` helper, `reset()`, and `availEntry()`, which loads both indices with acquire ordering and returns the byte count. There is no reader-side framing. The channel resource already carries `regParam.msgFormat` and, for custom formats, `appMsgSizeInfo`, so the configuration needed to find boundaries exists. Nothing in the buffer uses it yet.

Every format begins the same way, so I'll put that in one prologue. It rejects a null buffer, a `maxLen` below 1 (a zero capacity would return empty messages forever), and a `headLimit` outside -1 to `m_ringSize - 1`. In `CPU_UTILIZATION` mode it drains the pending event first, treating `WOULD_BLOCK` as normal. It then reads the tail relaxed and the head with acquire ordering. A `headLimit` further from the tail than the live head is stale, so it collapses to the tail and nothing is readable. An empty range fails with `BUFFER_EMPTY`. Two small helpers follow: one copies across the wrap in at most two memcpys, and one advances the tail with a release store so the writer sees the freed space. A single dispatcher switches on the channel format and sets the output format only on success.

Each parser reads its length field in place with `byteAt` instead of first copying all available bytes out. Copying first would double the work on every partial read. For QUOR, the two header bytes are little-endian plus the header size. I cache the total in `m_totalMsgSize` so later partial reads don't decode it again. For FIX, I check the fixed prefix, then scan for SOH over at most `FIX_MAX_LEN_DIGITS` + 1 characters. If the digit run is longer than that, or empty, the stream cannot be FIX and I return `INVALID_MSG_FORMAT` at once. Waiting would only stall the channel until the ring filled. The digits go into `m_tmpbuf` for `framing::parseDecimal`. After copying the frame, I check only the shape of the trailing checksum field (SOH, "10=", three characters, SOH), not its value, and consume only if that passes. For the custom layout I use `framing::sizeFieldWidth` and `decodeSizeField` from FramingFields.h. The arithmetic stays in int64 until the total is known to fit the ring, so a huge field or added header and trailer sizes cannot overflow. Fixed-length records need only the too-large and partial checks.

The central edge case is a frame larger than `m_ringSize - 1`. It can never be complete in the ring, so every parser but raw reports it as too large instead of returning partial forever. The custom path also rejects a size-field offset that could not fit in the ring. It checks the cached total against `maxLen` again, because a caller may pass a smaller buffer on a later call. On partial results, `msgLen` carries the bytes available so the caller can see progress. On too-large results from the QUOR and custom paths it carries the claimed total, clamped to int32.

Outside this file, the header needs declarations for these members. The error codes used here need checking: they include both `MSG_TOO_LONG` and `MSG_TOO_LARGE`. The framing constants also need checking, along with FramingFields.h and its helpers. I should confirm that `m_tmpbuf` can hold `FIX_MAX_LEN_DIGITS` characters and that `byteAt` wraps the index.

Tests should cover:
- messages that straddle the wrap point, for every format;
- QUOR and custom frames delivered a byte at a time, with the cached total and partial counts;
- frames of exactly `m_ringSize - 1` bytes and one byte more;
- a FIX stream with an over-long or empty BodyLength, or a bad checksum frame;
- stale and current `headLimit` values;
- the argument rejections, including `maxLen` of 0;
- the raw path honouring `m_maxPipeRawMsgSize`.